The PostgreSQL query handling runs on every simple-protocol Query and its reply. It classifies the SQL verb, the error severity and the command-completion tag by comparing strings against plain C string literals. These checks sit on the per-message hot path, so each one should cost as little as possible. The literal lengths are known at compile time, and a mismatch should fail on length alone without scanning the literal. The wanted outcome is the same classification, prepared-statement tracking and row counting as today, done more cheaply and in one consistent style across the pgsql query code.

Today request_Query decides whether a statement is prepare, execute or deallocate by comparing the std::string verb against "prepare", "execute" and "deallocate". It then checks the statement name against "all". request_Query_ErrorCallback compares the severity string_view against "ERROR", "FATAL", "PANIC" and "WARNING". request_Query_SuccessCallback goes through a chain of tagVerb comparisons ("insert", "update", "delete", "move", "fetch", "merge", "copy", "select"), then compares e.verb against the prepared-statement verbs and "unknown". All of these take a const char* on the right. Comparing against a const char* means the library first has to find the literal's length, and whether the compiler folds that away depends on inlining. In a chain like the tagVerb one, that work repeats for each failed alternative.

My fix is to make every literal a std::string_view literal, with the sv suffix, and to bring std::string_view_literals into the pgsql namespace at the top of the file. A string_view literal carries its size as a constant. Equality against it can reject on a size mismatch before touching any bytes, and most of these comparisons are mismatches. The same pattern belongs in the query-event code: queryState::isUnnamedPrepareClose compares evt->action against "prepare" and "close", and it gets the same literal treatment and using-directive so the pgsql code reads one way.

The code itself suggests a larger option. I could map the verb and tag once to an enum, or switch on a lookup table, and then compare integers. That is cheaper still, but it touches the event fields, the prepStmtVerb assignment and every reader of e.verb and e->action, which stay strings. The literal swap keeps all types and control flow exactly as they are, and it is a mechanical change I can review line by line. I leave the string inside the PG_DEBUGF argument alone, the ternary on tagVerb == "copy". It only picks a log format, and that macro is probably compiled out or cold.

Behaviour should not change. For std::string and std::string_view, comparing with a const char* already uses the literal's strlen length and compares sizes and contents. A string_view literal has the same length, because none of these literals contain an embedded NUL. So an embedded NUL in the verb or tag gives the same answer as before. The empty-verb check in the success callback stays an empty() call. The "all" special case for deallocate keeps its meaning in both places: it skips the lookup in request_Query and clears prepStmts in the success callback. One thing still needs a look: that <string_view> is reachable from these files, since the literals operator lives there, and that tagVerb's type has an operator== with string_view. It is probably a std::string or string_view, and both do.

The reader-side change that goes with this is separate in spirit. TcpReader::Read gets an inline fast path for bytes inside the current packet. I do not need to touch it for the comparisons, but it serves the same goal of trimming per-message cost.

Tests should pin down that nothing moved. PREPARE, EXECUTE and DEALLOCATE of a named statement should register, reuse and remove it in prepStmts. DEALLOCATE ALL should clear them. ERROR, FATAL and PANIC should go down the error branch, while WARNING should only bump e.warnings. For rows, INSERT should take the third word, UPDATE/DELETE/MOVE/FETCH/MERGE the second, and a bare COPY or SELECT tag should fall back to manualAffectedRows. An unnamed prepare or close should still count as unnamed in isUnnamedPrepareClose.